Scans are turned into ink only by the reader's nearest-black rule, with no control over thresholding or speck removal. I want a threshold choice (`--threshold`), speck removal (`--despeckle`), and an `--ink` option that writes out the ink as thinning receives it, so users can check the clean-up. Pass advice should reflect that cleaned ink.

The CLI's Options struct carries the DXF and JWC settings, the `--thinned` output path, `--special`, `--tolerance` and `--quiet`, but nothing about how grey levels become ink. The pass advisor, through `print_pass_advice` and `auto_passes`, calls `advise_passes_for_file` directly on the raw image. So a JPEG with uneven paper gives poor ink, and the advice describes ink that differs from what gets thinned. I'll add a `scan::CleanupSettings` member, holding the threshold mode and the despeckle size, plus an `ink` path string alongside `thinned`, and include scan/threshold.h for the type.

I'm passing the whole CleanupSettings rather than separate fields so the advisor and the conversion share one value, and `load_clean_ink` gives both the same loader. The default-constructed settings (ByFormat, despeckle 0) should still leave non-JPEG images on nearest-black. The argument parsing, usage text and the `--ink` writer still need changes elsewhere. Tests should pin down parsing of each threshold word and of levels 1..255, rejection of out-of-range values, and that `--suggest-passes` honours `--threshold`.